The PDF report is just the printed report text with the chart tacked onto a final page. Pages carry no context: nothing says which image or download the data came from, which limits and time filters were used, when the report was made, or which page of how many. The day table and bands should also appear. Each page needs that frame so loose or filed pages stay traceable.

Right now saveReportPdf records the chart page on the GUI thread through recordReportChartPage and captures the screen DPI. In the worker it builds a QTextDocument from run->report with reportDocument and passes that document, the DPI and the chart drawing to writeReportPdf. A plain text document cannot put a header or footer on every page, and it knows nothing about the run's settings. So the PDF needs its own layout. The text part stays in the worker, since reportPdfText is cancellable through control.stopRequested() the same way reportDocument was. The drawings are recorded up front with recordReportPdfDrawings(*paper, *run), because painting widgets has to happen on the GUI thread. The frame comes from reportPdfFrame, built from run->settings and QDateTime::currentDateTime() at the moment of saving, so the date matches when the user asked. With the per-page frame the DPI is probably no longer needed here.

For the source line, settings gain an imageSource. MainWindow sets it when a file is opened or an image is downloaded, and process copies it into the settings. The command-line --pdf path hands the whole result to saveReportPdf instead of a prebuilt document. The test should check "pagina N van M" and the source and settings lines on every page, "Gemaakt op" with today's date, and the section order: summary, days, bands, events, then the chart last.